When I delete the selected camera, track, background or light (from the tree menus or with the Delete key), the selection ends but the entity's properties panel stays on screen. Deletion should take the panel away with the selection. Undo should bring both back, and Redo should take them away again.

Right now mnuLightMenuDelete_Click sets both CurrSelEntityType and PrevSelEntityType to SelNone before calling ThingsToDoOnSelectedEntityChange. DeleteCamTrkBkEntity does nearly the same: it clears PrevSelEntityType, then CurrSelEntityType, then runs the same routine. Because the previous selection has been wiped, ThingsToDoOnSelectedEntityChange probably cannot tell what was selected before, so it never hides that entity's panel. The fix is to record the current selection as the previous one with SetPrevSelEntityToCurrSelEntity, then set the current one to SelNone and run the change routine. I'll put that sequence in one helper that both delete paths call, so they can't drift apart again. The catch is that the deleted entity's tree node is already gone when this runs. I need to confirm the routine tolerates a missing node and still hides the panel.

Undo and Redo have to follow the same rule. RecordedSelection::MakeCurrent should also update the previous selection and call ThingsToDoOnSelectedEntityChange, so a restored or undone selection shows or hides its panel. Tests should delete a selected camera, both from the camera menu and with the Delete key, and delete a selected light from its menu. After each deletion the selection should be SelNone and the panel hidden. Then several Undo/Redo rounds should restore the handle with the panel visible and remove both again.